The print-layout settings screen sets its text-box byte limits by looking up each control the size table names through a generic child search. If the table names a control the panel lacks, the screen crashes on a null pointer and never says which name was missing. It should instead stop with that name, so a stale or mistyped table entry is found at once.

Today the SetPrnForm constructor walks textBoxSizes() and calls findChild<TextBox*>(limit.control)->setMaxBytes. A name that matches nothing, or matches a control of another kind, yields null and crashes with no hint. buildPanel already builds the margins, fonts and print blocks with buildForm, and each FormControls it returns can get<T> by name and stops the program naming any control it lacks. The catch is that the names live in three separate blocks. So I give FormControls an add() that merges another block's name map and appends its order after its own. SetPrnForm then keeps one m_panelControls member, adds each block to it as buildPanel builds it, and the constructor looks the sizes up there. The settings screen has the same multi-block shape, so it gets a FormControls member too.

The font header block is built without being kept, so it is probably not added. That is fine as long as the size table names none of its controls, which still needs a check. buildPanel has to run before the size loop, and that is worth confirming too. A test should build two blocks, add both, and check several things: lookup through the merged set returns the same widgets, inOrder() holds the second block after the first, and asking for a missing name dies with that name in the message.